The skill tree screen tests include a case that hard-codes the hover text for the Amazon bow tree's "Multi-Shot Arrow": exactly four lines, with the skill's note second to last and the right-click hint last. That is brittle, special-cased coverage for one skill. The suite should stop depending on that layout, and the surrounding hover and command tests should keep passing.

The test looks up "Multi-Shot Arrow" in `model::tree(TreeId::AmazonBC)`. It asserts that `model::skillNote` is non-empty for that skill. It then splits `SkillTreeScreen::skillHoverText` on "\r\n" and expects four lines: the name first, the note at index 2, and "Right click for reserve options and skill stats." at index 3. It ties the screen tests to one catalogue entry's note and to an exact line count. So a change to how notes reach the hover text, or to that skill's data, breaks it even when the screen behaves correctly. I'm deleting the test rather than loosening it. Whether any note-specific hover coverage should survive in another form still needs a look against how notes are presented now.

Alongside this, the soak harness finds the skill stats viewer by walking `QApplication::topLevelWidgets()` for a visible "frm_SkillStats". I'm routing that through the shared form lookup from `screens/common/ScreenKit.h`, so the harness and the screens agree on what "shown" means. Afterwards the remaining hover tests, such as the icon-hover and command-hover cases, should still pass unchanged.